Two upgrade tests, version2GetsFieldsSixteenToEighteen and interruptedUpgradeCompletes, each repeat the same loop that adds the userfieldnote columns to tblfriend. Only the loop's upper bound differs. When one of these ALTER TABLE statements fails, the test output gives no hint of which column or statement broke. The setup should live in one place, and a failure should name the exact SQL that was rejected, so these migration tests are easier to maintain and to debug.

Right now both tests build an old database with makeOldDatabase and then run their own loop. The loop goes from 1 to an upper bound, 15 in one test and 6 in the other, and issues "ALTER TABLE tblfriend ADD COLUMN userfieldnote%1 TEXT NOT NULL DEFAULT ''" through RunSilent, wrapping the result's ok in a plain QVERIFY. The two copies are identical apart from the bound. A bare QVERIFY on RunSilent(...).ok reports only the expression text, so a failure says nothing about which column index was being added.

I'll move this into a private static helper next to makeOldDatabase that takes the last field number and adds fields 1 through that number, mirroring what an upgrade step would have done. Inside it I'll build the SQL string once and check it with QVERIFY2, passing the statement via qPrintable. That way a rejected statement shows up in the failure message word for word. A helper is better here than folding the loop into makeOldDatabase, because makeOldDatabase already has a withUserFields flag meaning "all fields". These tests need a partial prefix of the fields, so a separate count-based helper fits.

Behaviour has to stay the same. The bounds stay inclusive, so 15 and 6 columns are still created. Everything after the loop stays in each test as it is: the tbluserfieldlist creation, the insert with userfieldnote1, and the ignoreMessage expectations. The existing assertions in these two tests already pin down the upgrade results. No new test is needed, only that both tests still pass with the helper in place.